When the paint box has no room, such as a height or width of zero, fitting the view window can still produce a picture with a negative size. The readout and the zoom then map pixels to cells the wrong way round. A box too small for a real picture should give no picture at all.

FitWindow sets DrawWidth to width - 1 and DrawHeight to (rows + 1) * DrawWidth div (columns + 1). If that is taller than height - 1, it uses height - 1 and derives DrawWidth from it instead. Only an empty window is documented to get 0 x 0. With a box of height 0, height - 1 is -1, so both sizes come out negative. A box of width 0 does the same through DrawWidth directly. The pixel-to-cell arithmetic in the readout and the zoom would then run backwards.

I'll check the result, not the box. After both formulas run, if either size is not above 0, both become 0. Guarding only on box size would miss windows whose shape rounds one side down to 0 even in a reasonable box. Zeroing only the bad side would leave a half-picture. I'll update the header comment to say this. The test should cover 200x0, 200x1, 1x200 and 0x0 on a 10x10 window, and expect hasPicture false with DrawWidth and DrawHeight both 0.